The mirrored search spends much of its time popping its two heaps. Each pop walks down the heap as a chain of dependent loads, and the start front's pop and the goal front's pop run one after the other, so neither walk can overlap the other. I want the two walks to run side by side so that their load latencies overlap. Everything observable must stay exactly the same: the cells chosen, the order of expansions, the pop count, and the heap contents handed back to the grid-walking code, including when the search stops early or skips an edge cell.

Today `runMirrored` calls `splitStart_.pop()`, skips the cell with `continue` if it lies on the map's edge, runs `expandMirrored<true>`, and only then calls `splitGoal_.pop()`. `SplitHeap::pop` walks down by adding the comparison result `right` to the index, and each level's load depends on the index from the level before. Two such walks run back to back waste the memory-level parallelism the core could give them.

My plan is to pop both heaps at the top of the iteration in one interleaved loop, `popBoth`. Each pass loads both children for both heaps and picks the next index without a branch, so a single loop-exit test covers both walks. A walk that has already found its place keeps copying the smaller child into its own hole. That is harmless, because `endPop` writes the moved entry over it. The loop stops when neither index changes. To make the child choice cheap, I want an unsigned compare whose carry feeds straight into the index (cmp plus sbb on x86-64, with a portable fallback). For that to order keys correctly, every stored key has to be non-negative. So I bias keys by `KEY_BIAS` on the way in (`take`, `insert` and its sentinel at `key[0]`) and remove the bias in `giveBack` and when saving `staleKey`. `NO_KEY` stays `INT32_MAX` and is still above every biased 16-bit priority. The signed `cmovg` in `ifGreater` also stays correct, since both sides are non-negative.

Popping the goal heap early is only sound if nothing between the two pops depends on it. There are two exits in between. An edge cell leads to `continue`, and in that case the goal pop must be as if it never happened. A start expansion can also end the search, and then `writeMirrorBack` hands the heaps back to the grid code. So I need an exact `unpop`. `beginPop` records the root's cell and key, and `endPop` records the slot where the moved entry landed. Undoing means shifting every entry on the path from that slot up to the root down one level, putting the root back, and returning the moved entry to slot `size+1`. If the heap held a single entry, the moved entry was the root itself, so `lastTopKey` and `cell[1]` supply it. `staleKey[n+1]` is overwritten by `beginPop`, but once size is back to `n+1` that slot is inside the heap and `giveBack` does not read `staleKey` for it. A flag, `goalPopAhead_`, tells `writeMirrorBack` whether to undo. I also still need to check that `expandMirrored<true>` never inserts into or reads the goal heap. If it does, the early pop would change the order, and this approach would need rethinking.

Edge cases to handle: when either heap has fewer than two entries, `popBoth` falls back to two plain pops, because the side-by-side loop assumes both heaps still hold at least one entry after `beginPop`. Reads past the end still land in the `SPLIT_SLOTS` padding, which reads as `NO_KEY`. `pops_` must be incremented at the same two points as before.

I considered only prefetching the goal heap's top levels instead. The interleaved walk hides the whole chain rather than its first few loads, and the cost of the undo path is small because edge cells are rare.

Tests should pin down several things. A pop followed by `unpop` must restore `key`, `cell` and `size` exactly, including for a single-entry heap and for a moved entry that ends deep in the heap. `popBoth` must produce the same cells and the same array contents as two sequential `pop` calls, for both small and large heaps. Full searches that hit edge cells, or that end inside a start expansion, must give the same routes, pop counts and handed-back heaps as before.